The NTFS content-copy header exposes more than copying. Besides the function that streams a file's bytes to a sink, it declares helpers for byte runs and original times that only the NTFS engine needs. The header's public surface should shrink to the copy operation alone. Callers should reach runs and times through the engine's existing interfaces, keeping the module boundary honest.

Today the header declares CopyFileContent plus two extra free functions, FileByteRuns and NtfsOriginalTimes. It pulls in vector and record_details.h only for their signatures, with ByteRun and OriginalTimes. These are NTFS details that the engine already offers through its IRecordDetails-style overrides, such as ByteRuns in StoreEngine. Publishing them as free functions invites code to skip the engine. I will drop both declarations and the two includes, and make the functions local to the implementation that uses them, probably internal linkage in the NTFS engine's source. Their behaviour stays the same: one resident run, or $DATA runs cut to size with 38 when they fall short, and times from $STANDARD_INFORMATION with fallbacks to the entry.

Anything that included this header and relied on it for vector or ByteRun now has to include those itself, so the build will show me any stragglers. Tests and the fuzz target should reach byte runs and times through the engine's ByteRuns and the recovery recorder path, not the free functions. A test should pin down that a resident file still yields one run and a short run list still yields 38.